When the service answers (today's status or a punch's reply), the queued punches not yet sent are missing from what we can show. We need a way to list the owner's still-waiting punches, in the order they were queued, so the display stays complete.

QueueView today can read() the owner's queue into a Shown, and confirm() folds the service's word into it. Nothing hands back the pending punches themselves as PunchEvents, so whoever merges a service answer has no way to lay the not-yet-sent punches on top. I am adding waitingPunches(owner). It walks queue_.entriesOf(owner), skips entries whose state is failed or that carry no payload, and decodes each payload with wx::JSONCoding into a PunchEvent, keeping queue order. A missing owner gives an empty list.

Decoding can throw. Rather than let an answer handler fail, I log through modelLog().failure and return whatever was gathered before the throw. It reads the whole queue, so the header should say it is for answers, never for a press. Alongside this, PunchDesk::queue now emits queued(event), so listeners get the new punch without rereading. Tests should cover: failed entries and entries without a payload are excluded, order is kept, a missing owner gives an empty list, and a bad payload is logged rather than thrown.